The worked-example tests for TriMeshLabeling check the empty mesh (no cells, 4 points) only with a first label of 7. The documented rule, that the result is the first number but never below 1, is untested for starting values of 0, 1 and negatives. Broaden the check.

Today the no-cells case calls run_library with a mesh of no cells, 3 per cell and 4 points, using a first label of 7. It expects all four labels to be 0, the result to be 7 and the message to be empty. The comment says the result is the first number but at least 1, yet 7 never touches that floor. A clamp that is missing or off by one would slip through. So would one that wrongly turns 1 into 2, or that passes 0 or -2 straight through.

I'll loop over the first values 0, 1, 7 and -2. Each one builds a fresh empty mesh and expects std::max(first, 1) as the result, along with four zero labels and an empty message. I'm splitting the old pair comparison into separate checks so a failure points at the exact field. The raw TriMeshLabeling call with null pointers stays unchanged. Whether the library really clamps negative first values still needs a look.